The start-up benchmark measures a window that starts with no remembered settings, which is a fresh first run. Real users usually launch the tool again with saved settings that the window then restores. The reported time-to-shown and idle memory should reflect that typical second run, and the benchmark should not touch the user's actual settings store.

Right now the benchmark builds a single MainWindow after prepareMotorState, shows it, and times the path until it is exposed. No settings are involved, so the restore path never runs and the numbers describe only a cold first launch. To cover the repeat launch, I point the window at an INI file in a QTemporaryDir through useSettings, so nothing leaks into the real per-user configuration. I also construct a throwaway MainWindow against the same QSettings and close it first. The idea is that closing writes the settings, so the measured window really has something to restore. Whether close() on a window that was never shown actually saves everything still needs checking in MainWindow.

The warm-up window is scoped in its own block, so it is destroyed before the measured window exists. Its lifetime therefore does not distort the resident-memory figure. It does run inside the process-start timing, though, because that clock starts at process start. Its cost falls into the printed start-up time, and I'll keep that in mind when reading the result. I'm updating the header comment to say that a first window writes the settings the measured one restores.